Two things go wrong around the lock of the data files record. A lock left by a program killed while it held it can block every later start for good when it names the starting program's own process number, which happens where process numbers start again, as in a sandbox. A lock written by another machine that shares this host's name gets the same treatment. Such locks should be taken once they are two seconds old. Also, when a running copy holds the lock past the wait, the user should be told that, and told the files come at the next start.

Today `HeldOnThisHost` decides whether a lock's age may count. It asks `QLockFile::getLockInfo` for the holder's number, host and program, and it treats the lock as this host's when the host name is empty or equals `QSysInfo::machineHostName()`. For such a lock the age never counts, because a slow disk is no crash. QLockFile itself reasons differently. It tells "this machine" by the machine id where both sides have one, and it takes at once a lock written before this boot. Only for this machine's locks since the boot does it look at whether the named process runs.

That difference causes two failures. A lock from another machine that shares our host name is one QLockFile cannot check by process, so it would rely on age, but we refuse the age and it is never taken. The second failure is a lock naming our own process number. A program killed while holding it leaves a number that a sandbox hands out again, so QLockFile sees that process running, which is us, while we hold nothing. That lock is also never taken, and every start fails.

My fix is to read the lock file myself, line by line as QLockFile does, because `getLockInfo` hands out neither the machine id nor the boot id. From it I get the process number, host, machine id and boot id, skipping the program's name, which QLockFile checks itself. A lock is judged by its process only when it is this machine's, written since this boot, and names a process other than `QCoreApplication::applicationPid()`. Machine is told by id where both sides have one, otherwise by host. Every other lock is taken at the two-second age. A file naming no valid process counts as unnamed.

The interface also has to say why no lock came. `lockFile` will return a `LockOutcome` holding the lock plus a `heldByARunningCopy` flag. `ScriptedPlatform`, the stub platforms, and the test wrapper here that counts bytes read all change to match. `ReportFailedDataCopies` will take the whole update rather than only `update.failed`, so it can add a line saying another running copy occupies the working folder and that the files will be copied at the next start. The language switch, "Lingua", should likewise say why it could not write the record. Call sites here then test `.held`.

For tests, the long-held case should pin the exact Italian message shown once, with the four failed names. It should also run `ChooseEnglish` in a second child while the lock is held and expect "not switched" with the record-write message and the running-copy line. A new test should cover four lock shapes, each in its own temporary folder and run at once in children, since they all wait alike. The shapes are a gone holder with this host's name and a foreign machine id, a gone holder in the older three-line form padded to 4096 bytes, this machine's lock naming the starter's own pid, and a minute-old lock from another machine naming a pid that runs here.

The first three must wait between 1.5 and 4 seconds, so they are taken by age and neither at once nor never. The last must finish within a second. Each start must copy `mondo.csv`, write the record and leave no lock behind. To build realistic locks I take a real QLockFile in a scratch folder and read its lines, which should number six counting the trailing empty one, and I get a gone pid by forking a child that exits at once.